The movie reader decodes each frame only when the caller asks for it, so playback and export stall on every frame. Frames should be decoded ahead while the caller works on the current one. Memory must stay flat in the movie's length. Callers and tests also need a way to set the largest frame size accepted and the number of decoder threads.

Today the header promises that nothing beyond the current frame is held and that the file is read as frames are asked for. Each request therefore waits for the full demux and decode. I want a worker thread that decodes into a short queue of at most two frames past the current one. Memory stays bounded, and the next frame is usually ready by the time the caller has converted this one. Because the queue is capped, memory does not grow with the movie. The worker and the caller must never touch the demuxer and decoder at the same time, so seeks pause the worker first. After a seek, the queued frames probably have to be dropped and end-of-stream state reset. DecodeNext has to fall back to direct decoding when no worker runs.

Two settings are currently fixed in the implementation. The frame pixel limit defaults to the largest 24-bit CDib, and the decoder picks its own thread count. I will expose both as static setters on the header. The thread count applies only to readers opened afterward, and 0 leaves the choice to the decoder. Tests should pin down that results still match ffmpeg. They should also check that seeking mid-prefetch gives the right frame, that end of file is still reported, and that destroying a reader with a running worker is clean.